In the editor, the only things I can change on the timeline today are zooms, plus the pauses that are found for me. There is no way to trim off the fumbling at the start or end of a take, and no way to cut out a stretch in the middle myself. I want to trim either end to the playhead from the keyboard or by dragging a handle. I also want to drag out a stretch and cut it, then restore a cut by clicking it. Otherwise every take carries dead air that the export keeps.

Right now the editor's message type carries only playback ticks and key presses. `read_msg` parses "tick" and "key", and `key_action` maps Delete/Backspace to deleting the selected zoom and Escape to clearing the selection. The timeline draws the found pauses when `project.blanks` is on, the zooms, a playhead and a hover-time label. Nothing in the UI sets `project.trim` or `project.hand_cuts`, so neither can be edited here. The export tests I'm adding expect both to shorten the picture and the sound, so the model side is probably in place and the editor needs to reach it.

The preview, not the component, owns pointer drags. So I add two messages. `TrimTo` reports that a handle was let go, with a start/end flag and a time. `Select` carries a chosen stretch. In the parser, "trim" needs `edge` to be exactly "start" or "end" and a finite `t`. "select" needs both ends finite. Anything else is dropped, so a bad message can't put NaN into the project. In `handle`, `Select` clamps both ends to [0, duration]. A span that ends up empty clears the choice. A real span clears the zoom selection, because Delete now means one thing or the other: it cuts the stretch if there is one and deletes the zoom otherwise. Escape clears both. `[` and `]` trim the start or end to the playhead. They go through the same `trim` path as a handle drop, which takes the clamping and ordering from `edits::trim_start` and `edits::trim_end`. I still need to check what those do when the new start passes the current end. If the result equals the current trim, I skip `doc_->change` so undo history doesn't fill with no-ops.

One subtlety: while a handle is dragged, the preview moves it and the shaded trimmed region directly in the DOM. If the trim then doesn't change, or the renderer diffs by key, those nodes could stay where the preview left them. So each drop bumps `trim_drags_`. That counter goes into the keys of the handles and the shaded regions, which forces fresh nodes at the model's position after every drop. Bumping it even when nothing changed is deliberate for the same reason. The `tw-choosing` element is a placeholder the preview draws into while a stretch is being dragged out. The chosen stretch, once sent back, is rendered by the component.

Cutting works on a copy of the project. It adds the stretch to `hand_cuts` with `edits::with_cut` and checks `timeline().spans()`. If nothing would be left to play, it shows an error and leaves the project untouched. Otherwise it makes one change that sets the merged cuts. The choice is cleared either way. Each hand cut is drawn as a "cut by-hand" block with a role, a tabindex and an aria-label. Clicking it calls `restore_cut(i)`, which erases by index inside the change and re-checks the bound in case the list moved. The trim handles are aria-hidden because the keys cover them. The block keys include the start time so a restored cut doesn't hand its node to its neighbour. I also add a disabled-until-chosen Cut button in the transport, a lower "track" lane for dragging, and a longer hint. `line.reserve` grows to fit the extra children.

The header needs the two message structs, the two new key actions, the three methods and the two states. The preview script needs the drag handling, and I should check that it sends exactly these field names.

Tests should pin down the parser: it rejects a bad edge, a non-finite t or missing fields. Select should clamp and clear when empty. Delete should prefer the stretch over a zoom. A cut that would leave nothing should be refused with the error and no history step. `[` and `]` should use the playhead. On the export side, trims plus hand cuts (one reaching past the trimmed end) should give the expected length, with pause cutting off. The flash/tone test should show picture and sound stay in sync across hand cuts too.